The cache of open documents keeps two hash tables keyed by text we don't control: each open document's index from unit id to `ord`, and the count of closes per entry id. Both use plain `std::hash`. Ids built to share one bucket can therefore make every lookup crawl. These tables should hash with the process-keyed text hash already in `base`, as the other document- and request-keyed tables will, and still accept `string_view` lookups.

Today `DocumentoAbierto::indice_por_id` is a `std::unordered_map<std::string, std::int64_t>` using the default hash, and a later unit wins a shared id. `Abiertos::generaciones` is the same kind of map, and its ids come straight from requests. With `std::hash`, whoever picks the ids picks the buckets, so one long chain turns every lookup and insert into a scan. `base/keyed_hash.hpp` already provides a process-keyed hash, so I use its text hasher here with `std::equal_to<>`. That makes the tables transparent, so callers holding a `std::string_view` can search without building a string. I'm not switching to `std::map` or a sorted vector: that would change how the code reads and what it costs, while swapping the hasher keeps each map's shape and the later-wins insertion.

The `indice` helper that fills `indice_por_id` has to return the same map type, or the member won't initialize. Its `insert_or_assign` loop stays as it is. The same swap belongs on the other text-keyed tables: the fragment number map, which is best named once as an alias, plus the validator's spaces and blobs, the query term set, and the vector-search anchors.

A test should build keys that all land in one bucket of a `std::hash` table at a fixed bucket count. It should check they spread over many buckets under the keyed hash. It should also check that lookups by `string_view` find every key and reject an absent one.